When an export ends while the user is being asked something, the outcome can get lost or mixed up. If the export fails or finishes while New or Open is asking whether to stop it, the chat says so, but the incoming project replaces that chat, so the user never learns what happened. A finished export's save panel can also pop up over a Save Project As panel or the settings window. The save panel should wait its turn and come up alone, and the replacing project's chat should repeat how the export ended.

When New or Open runs during an export, the window commands first ask whether the export may stop, then wait for exports to settle, then replace the project. While that question is up, the export can end by itself: it finishes and its save panel is answered or dismissed, or it fails. In both cases the chat of the current conversation gets a line such as "Exported video to …", "The video is kept at …" or "Export failed…". Then the new project arrives with a fresh conversation, and that line goes with the old one. The user only ever saw it behind a modal question, so in practice it was never seen. The case I had not covered is the failing export during Open, and the same on a saved project where nothing else is asked. In the saved case the new project comes at once, so the lost message is the only trace of the failure.

I want to capture what the chat says from the moment the stop question is asked until exports have settled. I keep that only when the answer was that the export ended on its own, not when the user chose to stop or keep it. After the new project is in place, the messages go into the new chat, and only if the new chat no longer has them. The other fix the structure suggests is to hold back the replacement until the user has acknowledged the outcome. That would put yet another dialog in the middle of a command that already asks up to two questions. Carrying the words across fits better, because the chat is where the user expects to read export outcomes. Both the first confirmation and the later one belong in the same record, since an instruction still at work can start another export between them.

On failure, the instruction processor ends the export and appends the error to the chat. Nothing tells the coordinator that the export failed, so code that watches the export has no way to learn the outcome. That matters for the quit path: a failure during the quit question should be shown on its own before the editor quits. So when an export was running, I pass the failure text to the coordinator as well.

The save panel for a finished export must never share the screen with another panel, question or window. If it did, a keystroke or a typed name meant for one could land in the other. It has to wait until Save Project As or the settings window is closed, then come up alone.

There are edge cases. A saved project reads the late clip from its own asset copy, so to make the export fail the test must delete that copy as well as the original file. When a handed-over folder replaces the project, the placed movie is told later in a different way, so I leave it out of the expected retold lines. When the user kept the movie unplaced, the "kept at" line should be retold like the others.

The tests should pin down several things. After replacement, the new chat's messages equal exactly the lines said behind the question, in order. On saved work, the new project comes with no dialog and its chat's last line is the failure. A new test covers the save panel: the export finishes while Save Project As is up, and only that panel is shown. Its answer names the project, and the movie panel then appears alone with the suggested name. With settings open, no panel appears until the settings window closes. Escape on that panel leaves the video kept. Throughout, at most one dialog is ever up at a time.